Several test files each declare their own GameApp subclass that repeats the same six empty overrides (fonts, boot screens, post-init, game data, archives, save-file name). The duplication should go, so that a new hook on GameApp means one edit in the tests, not one per copy.

Right now this keyboard/console test's TestApp derives from GameApp directly. It stubs LoadFonts, ShowBootScreens, PostInit, LoadGameData and MountArchives with empty bodies and returns "corvane_brask.rms" from GetSaveFileName. The same block also sits in the RMS test, the store test's StoreApp and the shared StubApp in test support. Apart from the log path and the RMS test's GetCheatName, the only real difference between the copies is the save-file name: "test.rms" for StubApp and the Brask name elsewhere. I want one shared support base, testapp::MinimalApp in support/minimal_app.h, that holds the no-op hooks and takes the save-file name as a constructor argument next to GameApp's two arguments.

I prefer that to making every test use StubApp because StubApp fixes the save name. The RMS test also overrides GetCheatName, so the base must keep that hook overridable, and MinimalApp should probably leave it alone. While I'm here I'm marking this constructor explicit. A test should confirm that the profile store still opens under "corvane_brask.rms" in this file.